The djvused script and the other output formats disagree in two places. First, a damaged rectangle far outside the page ends up placed differently in the script than in formats like hOCR, because the script does its 32-bit wraparound before clipping. Second, when a page fails, some formats drop the first part of a word broken at that page's end, while the script keeps it. Every format should place rectangles the same way and treat a failed page the same way.

Today PageRecorder records each word and line twice. The rect field holds the box placed inside the page with KeepInPage or PlaceWordInPage. The fileRect field holds the box before it is placed. The djvused writer alone uses fileRect. It flips y with a wrapping subtraction and only then clips, so a line at top -2147483600 wraps around before it is placed. The other formats clip first. I will make the script flip the already placed rect instead. Since both edges then lie between 0 and height, I will compute height minus y in 64-bit and cast back. That can't overflow, and the wrapping include can go. With no reader left, fileRect goes from RecordedWord and RecordedLine and from the recorder. Tests should pin the far-above line to "10 3508 2000 3468" in the script and "bbox 10 0 2000 40" in hOCR. The INT32_MIN-height page expectations also change: line 199 -2147483647 200 -2147483648 replaces the old wrapped output.

For failed pages, FailPage currently calls words_.DropCarry() when dropCarryOfFailedPage_ is set. Each format decides this through DropsCarryOfFailedPage, and djvused returns false. I will settle on the script's behaviour everywhere, since a file failing before its page begins leaves the surrounding pages joined. That means removing the setting, DropCarry, and the override. The callers in the batch runner, the frf runner, the fuzzer and the test helper must stop setting it. The base DocumentFormat's virtual and any other overrides still need a look.